The game binary has no --help or --version. Asking for either only gets an "unknown option" error and the usage text. I want --help to list every option with its value and purpose, and --version to print the version. Both should then exit cleanly, even when other options come with them.

Today ParseCommandLine knows the modes Play, Replay, Timedemo, Host, Join and AiDuels. Anything else, such as "-x", ends in an error and the usage text on stderr. I am adding Help and Version modes, and main prints CommandLineHelp or the version text to stdout and returns 0. I am not growing another ad-hoc if-chain for the two new flags. Instead I am moving every option into one table that carries its name, its value, its help line, its mode and its reader. That way the reader, the help text and the "only one of --replay, --timedemo, --host and --join" message cannot drift apart.

The tricky case is precedence. "--replay a --help -x" must give Help with no error, even though "-x" is unknown. So --help has to win over both the other modes and later bad options. The test should pin down plain --help, plain --version and that mixed line. It should also check that the existing error messages stay word for word.